Today the publishing tool will sign any manifest file it is given, whatever its bytes hold. A manifest the launcher cannot parse, or whose paths break its rules (an unsafe relative path, an entry naming the game folder's lock file, or entries naming one file that disagree), gets a valid signature anyway. The launcher then refuses it at fetch time, on players' machines. Signing should refuse such a file up front, with the same error sentence the launcher would give. That way a publisher learns of a broken manifest before it ships, not after.

Right now all the per-path checks sit inline in fetch_manifest. After parsing, it builds a PathKeys. For each entry it runs validate_relative_path and names_game_folder_lock, and returns a ready-made "Некорректный путь '…' в манифесте: …" error on the first failure. It then calls settle_shared_targets, which takes the PatcherContextRecord only so it can send a GuiEvent::LogLine for each repeated entry it drops. Because of that context parameter, none of this can run outside a patcher session, and the signing code has no context to pass.

The publisher's sign_manifest_file needs exactly these checks. Parsing alone is not enough, because the launcher also refuses bad paths. I don't want a second copy of the path rules in the publisher, since two copies will drift apart and the publisher would then accept what the launcher refuses. So I'll lift the loop and the settle call into one public function, check_manifest_paths(Manifest&, log). It sits next to parse_manifest and is declared in the manifest header, with <functional> included there.

The only tie to the GUI is that log line. I'll replace the context with a std::function<void(const std::string&)>. fetch_manifest passes a lambda that wraps each line in GuiEvent::LogLine and sends it, so the launcher's journal text stays the same. The publisher passes a lambda that does nothing, because a dropped repeat is not an error there. I considered a bool "quiet" flag or returning the list of repeats. A callback keeps settle_shared_targets' message formatting in one place and changes least. settle_shared_targets keeps its refuse lambda and its error text, so the error sentence stays word for word what fetch_manifest produced before.

The manifest is still taken by non-const reference, because settling drops repeated entries in place. That is right for fetch_manifest, which goes on to use the trimmed list. In the publisher the parsed copy is thrown away, and the bytes that get signed are the original file bytes, not a re-serialised manifest. That's what we want, since the signature covers the exact bytes. fetch_manifest's error path now copies checked.error() where it used to move it. That's a small cost on a failure path and fine. The "Манифест: v… (… файлов)" line still reports the count after settling, as before.

On the publisher side, sign_manifest_file should read with a size cap (kMaxManifestBytes) rather than reading the whole file unbounded. It should run parse_manifest and prefix any failure with "Ошибка парсинга манифеста:" to match the launcher's wording, then run check_manifest_paths before signing. The publisher file will need patch/manifest.h included. The key loading in that file gets a cap of its own while I'm there.

Tests should cover these cases. Signing a manifest with a traversal path, or an entry naming the lock file, fails and writes no .sig. A malformed JSON file is refused with the parse error. A manifest with an agreeing repeated entry still signs, and its signature matches the original bytes. On the launcher side, a repeated entry still produces exactly one log line per repeat with the same text. The first offending entry in manifest order is the one named in the error.